The scoped guard that every public C entry point uses to enter and leave the device API is named in CamelCase, as `KavroApiGuard`. The rest of the library's internal symbols use a leading-underscore, snake_case style: `_kavro_api_enter`, `_kavro_api_leave`, `_kavro_handler_t`, `_kavro_param_batch_get`. The guard stands out as the one internal name that does not match. Rename it to follow the library's internal naming convention everywhere it is used, with no change in behaviour. This keeps the codebase consistent and makes it plain that the type is internal and not part of the public API.

Today each public function builds a `KavroApiGuard` on the stack from the `kavro_dev_t` pointer. That covers the capture functions (`kavro_cap_start`, `kavro_cap_stop`, the frame-buffer and callback setters, `kavro_cap_is_ongoing`, `_kavro_cap_get_frames`), `kavro_dev_reset`, and the param and register batch calls. The guard calls `_kavro_api_enter` in its constructor and `_kavro_api_leave` in its destructor when the handler is non-null. It exposes `handler()` and an explicit bool conversion, and it deletes copy construction and assignment. Every caller tests the guard as a bool and then reaches the handler through `handler()`.

The problem is only a matter of naming. The helpers around the class in the header, such as `_kavro_api_wait_resume`, `_kavro_api_wait_end` and `_kavro_api_enter`, are all underscore-prefixed and snake_case. `KavroApiGuard` looks like a public C++ type even though it is purely internal plumbing. I want its name to read like its siblings, so I'll call it `_kavro_api_guard`.

I'm choosing a plain rename over keeping the old name as an alias or typedef. An alias would leave two spellings in circulation and would weaken the point of the change. The class is internal to the library, so no external user should depend on it. The constructor, destructor and deleted copy operations all have to be renamed along with the class, because their names must match it. The members `handler()` and `operator bool` and the private `h_` stay exactly as they are. Nothing in the semantics moves: the enter/leave pairing, the null check before leaving, and the early-return paths in each caller all remain as they are.

There is little in the way of edge cases. The main risk is a missed use site somewhere in the project, such as tests, tools or other source files that build their own guard. A leftover would show up as a compile error, not a silent bug, so a full build of everything that includes the header is the check. I should also grep for the old spelling in comments and docs. The header comment describing the scoped guard still reads correctly after the rename.

No new test logic is needed because behaviour is unchanged. The existing tests should still pass and confirm two things. First, the bool-returning capture, reset and param/register entry points still return false, or -1 for the frame getter, when given a null or closed device. Second, enter and leave remain balanced, so a later call still succeeds after a failing one.